The `cat` command needs to print a worksheet as CSV, but there is nothing yet that turns a stored cell into the text a person expects. Numbers should come out exactly but without padding digits. Booleans should read TRUE or FALSE. Text and error cells should pass through unchanged. Above all, numbers formatted as dates or times should appear as readable ISO dates and times, not raw serial numbers. The output should agree with what spreadsheet programs show, including their 1900 quirks, and a malformed workbook should never crash the command.

The CSV writer for `cat` walks the rows and calls `valueText(cell, book)` for each cell, so I need one place that decides what a cell looks like as text. A cell carries a type, a number or a text, and a style index. Whether a number is a date depends on the number format of the style it points to. I plan to rely on `isDateFormat` for that decision, though I still need to check that it treats the format codes I care about the way I expect. I also should not index `book.styles` blindly: an out-of-range style index would be a reader fault, and reading that cell as General is better than crashing.

For plain numbers I want the shortest text that reads back to the same double. `std::to_chars` gives that and does not depend on locale, which printf with `%g` cannot promise, and a fixed precision would either lose digits or print noise like 0.10000000000000001. Non-finite values become "#NUM!", matching what spreadsheets show. I map both zeros to "0" so a negative zero does not leak out as "-0".

Dates are the real work. A serial counts days in the 1900 system, which wrongly treats 1900 as a leap year. I anchor the conversion on serial 61 as 1900-03-01, which is 25,508 days before 1970-01-01, and count forward from there with no gaps. Serials 1 through 59 sit one day later than a naive count would put them. Serial 60 has to be special-cased as the fictitious 1900-02-29, and serial 0 as 1900-01-00, because that is what spreadsheets display. To get from days to a calendar date I use Hinnant's civil_from_days on 64-bit integers rather than gmtime, since gmtime's handling of dates before 1970 depends on the platform.

For the time of day, I round the whole serial to the nearest second first and then split it into day and second. If I split first and rounded afterwards, 23:59:59.6 could come out as second 86,400 of the same day. Rounding first has its own edge. A serial just under 1.0 can round up to day 1, so I show time only when the serial is below 1 and the rounded day is still 0; otherwise it falls through to a full date. Likewise, a value just below the day after 9999-12-31 can round past the last serial, and then I fall back to the plain number. Negative or non-finite serials, and anything at or beyond the day after 9999-12-31, also print as plain numbers. Whole days print as YYYY-MM-DD, and anything with seconds prints as YYYY-MM-DDTHH:MM:SS.

Booleans read their stored number, so any nonzero value is TRUE. Text and error cells return their text, and empty cells return an empty string. The CSV writer already handles quoting, so this code must not quote anything itself.

Tests should pin down serials 1, 59, 60, 61 and 0. They should cover 0.5 (12:00:00), a fraction that rounds up across midnight, 2958465 and the value just past it, and a negative serial. They should check NaN, negative zero, 0.1 printing as "0.1", TRUE/FALSE, error text passing through unchanged, and an out-of-range style index printing as a number.